Refreshing a Kline window that has moved is slower than it should be. When the window slides, each symbol's block is shifted separately, row by row and one cell at a time, even when every block moves by the same amount. I want that move done as one fast pass while change tracking stays exactly as a full rewrite would report it.

Today `ShiftRows(j, shift, count)` moves rows [shift, shift + count) of one block up by `shift`. For each cell it compares old and new values with `Same`, takes the new value only if it differs, and sets the cell's changed flag. A refresh that slides the window calls it once per block. That means strided, scalar passes over the same rows again and again. When every block moves by the same shift, whole rows form one contiguous run of cells, so one pass can cover all of them. I'll give `ShiftRows` a `kAllBlocks` value for `j` and take an explicit [begin, end) row range instead of a count, so callers can shift only part of the window. The single-run path applies to `kAllBlocks`, or when the row width equals `kBlockColumns`. Other cases keep the per-row loop. The compare itself goes into a vectorised helper. It is safe to run it ascending because the source is at least one row, and so at least ten cells, past the destination. Its tail must handle lengths that are not a multiple of four. It must also treat two NaNs as the same, and the 1e-6 tolerance must match the scalar rule.

Deciding the per-symbol state for symbols j ≥ 1 up front means I need somewhere to keep it across the refresh. That state is whether to reread everything, whether the series node changed, and the first pending row in the moved window. It has to be settled before symbol 0's rows are read. I'll store it in a `Later` struct and keep `later_` and `held_` as members, so they are probably reused rather than reallocated on every refresh. All callers of the old three-argument `ShiftRows` need updating. Tests should cover three things. A slid window must give the same cells and flags as a full rewrite, with NaNs and near-equal values included. The range must stay empty when `end <= begin`. Odd-length tails must be covered too.